Every file added to a container is packed and then written to its own temporary file on disk, even when the result is tiny. Pending items that are small should instead wait in memory within a budget, so adding many small files avoids a flood of temporary files. Reading, unpacking and saving must keep working for those items.

Today ReadPackedData has two sources. A stored item comes from its block in the container. A pending or replaced item always comes from TmpCmpFile, loaded into a TMemoryStream, and is reported as TemporaryNotFound when that file is missing. Once items can hold their packed bytes in a shared TmpCmpData, this function has to check for that first. If it does not, an in-memory item, whose TmpCmpFile is empty, ends up at the FileExists check and fails as TemporaryNotFound. The held data is the newest content, just as the temporary file is, so I fill the stream straight from TmpCmpData->Bytes(). It is a copy, which leaves the shared data untouched.

I keep the IsStored check first and the file path last. That way stored items and file-backed pending items behave exactly as before. The same rule has to hold wherever pending data is used: the saver, the packed-source copy that unpacking works from, and the reset of TmpCmpData when data is replaced or committed. Tests should show that a small added item reads back correctly through ReadPackedData while it has no temporary file, and that file-backed items still report a missing temporary as before.